Tighten the server test suite in three places. Failures in the parameterised route table print raw bytes instead of the case name. The shared-proxy-prompt test ignores whether its wait for six report requests ever succeeded, so a hang or miss goes unreported. The encoding test does not check that a body too large for the RSA key is refused and never sent.

Today the TransCodeTable cases are RouteCase values with no printer, so gtest falls back to a byte dump when a case fails. A PrintTo overload that writes c.name makes failures readable. In TwoThreadsMeetingA407ShareOnePrompt, the scripted CProxyDetails dialog calls broker->waitForRequest with a predicate on requestsTo("/qtrade/qreport.exe") >= 6 and a 10000 timeout, then clicks regardless of the outcome. If the sixth request never arrives, the test simply carries on. I want the wait's result asserted. There is a fixture helper, waitForRequests(path, count), that polls requestsTo every 10 ms for up to 1000 tries and returns a bool. Using it keeps the predicate out of the test body, and EXPECT_TRUE on its result makes a timeout show up as a failure.

BodiesAreSentInTheRequestedEncoding covers each encoding, then a type with no encoder, but never an input the RSA path cannot hold. I add a case that clears the broker, sends type 2 with "ReportData=700|" plus 2000 'x' characters, and expects RequestServer to return -1 with broker->requests() empty. That pins the rule that an oversized text is rejected before anything goes out, rather than sent truncated or empty. It goes before the no-encoder check, and that check keeps its own clearRequests call.